When a packaging tool runs under a non-UTF-8 locale, such as the C locale, every non-ASCII letter in its command-line arguments arrives as the same replacement character. Java tools hit this, and so do passwords with umlauts or the euro sign. Two different passwords can then look identical, or a key can never be opened again. Tools should see these letters correctly whatever locale this program runs in.

Today RunCommand starts a QProcess that simply inherits the system environment. The arguments always leave this program encoded as UTF-8. A Java child in the C or POSIX locale decodes them with that locale's character set instead, so every non-ASCII character becomes U+FFFD. Decoding the output is already handled by decodeOutput. The gap is only on the way in. I could encode the arguments in the locale's charset, but Latin-1 cannot hold the euro sign and C holds nothing beyond ASCII. So the fix has to be the child's locale, not our encoding.

I'll build the environment in one exported place, ToolEnvironment, so other callers that start tools can reuse it. The effective character-type locale is the first non-empty value of LC_ALL, then LC_CTYPE, then LANG. If that value does not contain "utf-8" or "utf8" in any case, or if nothing is set at all, I set LC_ALL to C.UTF-8. A locale that is already UTF-8 is left untouched, so the user's language settings survive. A test should run a shell that prints LC_ALL and pin down each of these cases: C, POSIX through LANG, Latin-1, nothing set, and both UTF-8 spellings kept as they are.